Read-only properties on built classes are defined in two places that drift apart. ClassBuilder has its own property helper, which cannot take a decorator. The engine has a separate add_property free function, used for preview and snapshot, which can. Consolidate this into one ClassBuilder entry point that also accepts an optional decorator, so that every caller builds properties the same way.

Right now the engine-level add_property builds the getter with make_function, using the class qualname plus the getter name. It optionally wraps the getter through `decorate`, then stores a PyProperty_Type instance via cls.member. ClassBuilder::property does almost the same but takes a loose name, body and ctx, and offers no decorator hook. The getters here are declared as Function<"self"> and pull self out with a.get<"self">(), which treats self as an ordinary parameter. I want ClassBuilder::property to take a FunctionSpec plus an optional decorate handle, build the getter through cls.function, and bind the property under getter.name. add_property then goes away, and add_preview_property and the snapshot command call cls.property directly.

The getters switch to Method<""> and a.self(). This probably matches how ClassBuilder::function expects method bodies to receive their receiver, so it needs a check that function() supplies self the same way. The unused order() helper can go too, but first I need to confirm that nothing calls it. Tests should check that preview and snapshot still read as properties and that a decorated preview getter is what the property wraps. The undecorated path should pass when decorate is an invalid handle.